When a spreadsheet cell is formatted as a date or a time, the importer can still take its underlying serial number as a figure. A quantity of 1.5 shown as "36" hours, or a day shown only as its year "2023", can end up ordered or stored as a number, in both .xls and .xlsx files. Such a cell should be refused in any numeric field: whole, decimal or plain number. The message should quote the cell as the sheet shows it, for example "36", "1-ago-98" or "2023". A rejected row's text should likewise show dates as the workbook displays them.

Today the numeric conversions `wholeOf`, `decimalOf` and `numberOf` first call `settledBeforeParsing`. If the cell then `holdsNumber` (a Double variant), they take its value directly. That is right for a plain number. It is wrong when the cell's format makes it a date or a time: the serial number behind "36" is 1.5, and behind "2023" it is 45000.5. Nothing checks what the user actually sees. The new Cifre test states the consequence plainly: a day and a half shown as elapsed hours must not order 1.5 packages.

My fix is to let a date-or-time cell reach the conversions as a date, not a double, and to test for that before the number branch. I add `holdsDate` next to `holdsNumber`. It is true when the variant's type is QDate. In each of the three conversions it comes right after `settledBeforeParsing` and before `holdsNumber`. The problem text is `quoted(t)` followed by " non è un numero intero" for whole fields and " non è un numero" otherwise, so the messages read like those for any other bad cell. In `numberOf`, the lenient path clears the problem only inside the `settledBeforeParsing` branch. The date check comes after it and is not softened, so a date is refused there too. I considered rejecting such cells inside the reader itself. I prefer the typed variant, because a text field should still get the shown text, and only the numeric conversions should say no.

For this to work, both the .xls and .xlsx readers probably need to treat more format codes as dates or times. That includes elapsed-time codes such as [h] and [h]:mm, and bare pieces such as yyyy, d, hh and mm:ss, as well as built-in indices like 15 and 27. The readers must also render the shown text from the format, including literal suffixes like `[h]" ore"` giving "36 ore". That part lives in the readers and still needs a careful look there. The rendering also changes the raw row text kept with a rejection. In the existing test on text-file-like rows, the .xls book's date cell now shows as "3/16/2023", because that book stored its dates in m/d/yyyy. The .xlsx still shows "16/03/2023", so I make the expectation depend on the extension.

There are edge cases to watch. Formats that show zero, such as mm:ss of 1.5, give "00:00". A built-in date index carries no format string at all. The existing `AnXlsNumberShownAsATimeIsNoFigure` test also expects a field like "mese" to stay an acceptable number. Whatever I change in the readers must keep that test passing, so the date classification must not swallow formats that test treats as figures.

To build the tests I need a support helper that writes an .xls or .xlsx from a list of cells. Each cell gets a row, a column, a value, a built-in format index or a custom code. Without it I cannot put arbitrary formats in front of both readers.

The tests should pin down one workbook holding every format, read as both .xls and .xlsx. They check that each of [h], [h]:mm, mm:ss, index 15, yyyy, d, hh and index 27 is refused through decimal, whole or number, with the exact quoted text. They also check the whole-field wording, and that `numberOf` refuses even on its lenient path. At the import level, rows 2–5 of an order are refused with file, sheet, row and column G in the message, and the good row 1 is still ordered.